The qxlib headers all sit in one flat directory, which makes it hard to tell transport code from vendor-access helpers, tables, programs and basic utilities. The library should be grouped into subdirectories by concern. Every consumer, this firmware download test included, has to keep building against the new layout.

This test includes five qxlib headers by their flat paths: firmware_mode, identify_capacity, code_block_tags, vendor_builders and vendor_command. Once the library is split into folders, those paths stop resolving. The grouping puts firmware_mode and identify_capacity under vendor_access, code_block_tags under programs, and vendor_builders and vendor_command under transport. The fix is to update the include paths to match. I prefer that to adding every new subdirectory to the include search path. Doing so would hide the structure we are adding and let identically named headers collide.

The other tests get the same treatment, including the sim headers that move under model and rack. One test matches a trace on the compiled source path of v_access.cpp, so its expected tail has to become src/qxlib/vendor_access/v_access.cpp. The build files probably need their source lists updated as well. Nothing in this test's behaviour changes. The check that matters is that it compiles and still passes unchanged.